Desktop actions travel as free-form kind strings, so "LOCK", "Shutdown", "reboot" or an empty kind quietly do nothing and only get a generic reply. The action kind should be a fixed, closed set that is checked at compile time, so that misspelled or unknown kinds can no longer reach the desktop runners.

Today runLinuxAction and linuxActionCommands compare the kind string against literals. Anything unmatched falls through, so "app" with "calc.exe|Calc", "Lock" and "reboot" each map to no commands, and tests pin that exact, case-sensitive string matching. Now that the kind is becoming a closed enum, and runLinuxAction takes an Action and switches over every value, those mismatched-string cases can no longer be expressed. The stray-kind rows therefore go away rather than being translated. The app kind now reads its target from a.app, and the launcher has its own fallback ladder, so linuxActionCommands for app should return nothing even when the target is empty.

This test table stays readable as short string names. I convert each name with a shared test helper that maps a name to a kind. Another shared test helper builds an Action from a name and an argument for the runAction tests. I also add an open_path row, which pins that an odd path is passed straight to xdg-open as a single argument. The other test files move to the same helpers, and pending entries now compare their Kind against enum values.